The help text of the result command says nothing about how a winner the user chooses relates to the typed score, or that goals, sets and balls must be whole numbers. Users who enter a winner that contradicts the score, or a fractional goal count, are rejected without the help ever having told them why. The help should state these rules.

The help for the result command in kResultCommands lists the fields and explains that the winner otherwise follows from points, then sets (goals), then balls, and that a tie in all three is a draw. Result checking is moving out of the dialog into a shared check, CheckResult with ScoreRules. That check now requires values counting goals, sets or balls to be whole. It also requires that a chosen winner agree with a score that is not level. The help does not mention either rule, so a script author learns them only from the error message. I am adding two sentences. A chosen winner decides a drawn game and must otherwise match the result. Tore, Sätze and Bälle are whole numbers.

I keep the wording general. Points may be whole only in some sports (wholePoints), and the most sets per game depends on the sport, so I do not name those limits in the help. I rewrap the surrounding lines so "Danach folgen Tabelle, Gruppenstand und Platzhalter" still closes the paragraph. If any test compares this help text verbatim, it will need the new wording.